At present, a damaged settings file quietly breaks the game. If configVars.dat is short, holds text that is not a number, or holds a value out of range, that setting reads as zero. The result is unbound controls, no screen size and no colour depth, and the config tool will then save that record as it is. A folder in the file's place is reported as if the file were missing. I want every missing or refused value to take the value of the shipped file, and each bad line named on the console with its number, its setting and its text. Missing and unreadable should be told apart, and settings the game cannot start with should not be saved.

Today config_parse resets the record to zero and then takes whatever values are present. Anything it refuses stays at 0, and so does anything beyond the end of a short text: an out-of-range byte, a screen size outside 0..65535, a non-finite axis value. Text like "hello" also becomes 0, because the numeric-prefix reading finds no digits. config_read has a single failure outcome, MISSING, and its console line only says "cannot open". A folder, a pipe or an unreadable file all land there and look the same as a file that does not exist. The tests in this file currently pin that zero behaviour, so they have to move with the fix.

The real problem is that zero is not a neutral value for these settings. A width of 0 or a depth of 0 means the game cannot open its window, and CONTROL slots of 0 leave keys unbound. So the fallback should be the shipped configVars.dat. I will add config_defaults(), which returns the values of the shipped file: 1024 x 768, 32 bits, windowed, axes -1..1, the default bindings and display options. Every refused or absent value takes the matching field from it. Falling back to the whole default record whenever one value is bad would be simpler, but it throws away the good values next to the bad one. The existing test already insists that neighbouring values are untouched, so I substitute per field. AXISCENTER and LASTJOY stay 0 as before.

Reporting has to get more precise. A refused value is named with the source, its line number, the setting's name and the raw text, and then the default it takes. The expected form is "cfg.dat: line 1 (XRES) value \"hello\" is not a number; using the default 1024". The raw text comes from the file, so control bytes must be escaped before they reach the console: an ESC byte should appear as \x1B, never as the byte itself. A short file also reports the controls it lacks as a range, for example "controls 2-12 are missing; they take the default bindings". If the text stops after all controls, inside the display options, that line must not appear. config_read gains UNREADABLE for a folder, pipe, unreadable or oversized file. Its message says "cannot be read (a folder)" and must not contain "missing". The missing case says "the settings file is missing". In both cases the record read from disk stays all zero.

The game also needs a check on whether a record can be used at all. config_usable requires width and height in 1..CONFIG_MAX_SCREEN_SIDE, depth 16 or 32, and full-screen 0 or 1. When it fails, it names the offending setting in a why string, such as "screen size 16385 x 1 is outside 1-16384" or "colour depth 24 is neither 16 nor 32". CONFIG_MAX_SCREEN_SIDE follows the platform window limit. The config tool uses this check to refuse saving unusable settings. At start, when the file is missing or unreadable, the tool loads the defaults.

The edge cases I want covered are these. An empty text gives exactly the default record, which config_usable accepts. A short file keeps its first values and takes defaults for the rest. XRES = max with YRES = 1 is accepted, and max + 1 is rejected.

The tests should pin the following. The formatted defaults equal the shipped file byte for byte, which keeps the two from drifting apart. Each named message appears as expected. Refused out-of-range values map to 1024, 768, 32, -1, 1, 86 and 87. A folder created in the file's place reads as UNREADABLE, and the test removes it afterwards.